The notification channels dialog cannot be opened from the main window. Users want to reach it from the system menu, and also from the settings dialog. Choosing it again from the tray menu while it is already open should bring the open dialog forward, not stack a second copy on top.

Today FormMain's header gives the system menu entries for start, setup and exit. Setup follows a pattern: it restores the window from minimised, shows and activates it, then runs the command, and it keeps m_formSetup as a QPointer. Nothing leads to FormChannels. The settings dialog probably emits channelsRequested from a button, so the dialog needs a single opener that takes a parent: the settings dialog in that case, the main window from the menu. I am adding a public Menu_Channels_Click that copies Menu_Setup_Click's restore steps. It calls a private openChannels(QWidget* parent). That function keeps a QPointer<FormChannels>, so a second request raises and activates the open dialog instead of exec'ing another. The dialog can live on the stack because the QPointer clears itself when the dialog is destroyed.

The header also needs a forward declaration of FormChannels. The menu table gains the entry. Tests should check three things: the system menu order, that the settings button parents the dialog to FormSetup, and that choosing the menu item again while the dialog is open never leaves two FormChannels children.